The serial port layer is called `Module2`, a name that says nothing about what it does. It keeps a table of numbered ports, opens, closes, flushes, reads and writes them, and reports lost ports. Everything that talks to the serial line, including the data transmitter, the connection and the pseudo-terminal tests, refers to it by that opaque name. Rename the class after what it does so readers can follow the transport code without looking it up. Behaviour must not change.

Today `DataTransmitter` holds a `Module2 &m_module` and calls `CommFlush`, `CommWrite` and `CommRead` on it with `Connection::kPort`. `Connection` does the same for `CommOpen` and `CommClose`, and it connects to the `portLost` signal. The class itself owns `m_portTable`, indexed by port number from 1, plus the device factory, the timeouts and the event pump. So it is essentially a port table with Comm-style entry points, and I am naming it `PortTable` with the header `core/serial/porttable.h`. I am keeping the `Comm*` method names and `Deselect_CTS_handshake` as they are. Renaming those would touch every call site for no gain, and it would mix a behavioural-looking churn into what should be a pure rename.

Beyond the class, its header and its source file, the pieces to update are the member and constructor parameter in `DataTransmitter` (`m_ports`/`ports`), including the forward declaration in its header. `Connection` needs the same, along with its signal connection. The pseudo-terminal test fixture's member and the `PortTable::kWriteTimeoutPerByteMs` reference also change. The old include needs to be replaced wherever it appears, and the build files probably list the renamed sources too. I will grep for any remaining `Module2` mentions in comments. No new test is needed. The existing serial and transmitter tests passing unchanged is what pins down that the rename preserves behaviour.